The spin box's value port lets through payloads that the widget later refuses. A Fraction or numpy's True passes the check made in the calling worker, because float() accepts it. But the spin box stores str(v) ("1/3", "True"), which does not read as a number, so the refusal only comes later on the GUI thread, far from the caller. The worker should refuse such values up front, in the same words. Separately, a cb or cf colour Tk rejects should be refused at construction before anything is stored, as other controls now do.

Today requireStoredNumber first runs requireFloat on the value. Strings, bytes, ints and floats are handed to Tk as they are, so for those it goes straight to requireTkNumber. For any other object it takes tkText(v), then runs requireFloat and requireTkNumber on that text. Any ArgumentError becomes "must be a number whose text reads as one". The input port for setValueSingle, though, is checked with checkValue<requireFloat>, which only asks float(v). np.True_ and a Fraction both pass it, and their text then fails on the GUI thread. The worker check is weaker than the GUI check it is meant to anticipate.

I'll split out the part that needs no Tcl call: requireFloat on the value, and for anything not handed over as given, requireFloat on its tkText, refused with the same message. I'll also pull the as-given test into its own predicate so both checks share it. That Tk-free check becomes the port's worker check. requireStoredNumber calls it first and then keeps only the Tcl parse (requireTkNumber on the value or its text) for the GUI thread, because only Tcl's own reading can settle that and it must not run in the worker. I considered reusing the scale's new Tcl-number check. But the spin box value also goes through the field's float(), so float-readability is the right test here. Inputs like "0x10", which Tcl reads but float() does not, must still be refused.

Independently, the constructor computes tkBg and tkFg but never asks Tk about them before storing. I'll call requireTkColours on f.win right after they are made, ahead of the value checks, so a bad colour leaves nothing behind. The list box and text controls get the same treatment.

Tests should check three things. A Fraction and np.True_ sent to setValueSingle are refused in the calling worker with "must be a number whose text reads as one". Plain numbers and numeric strings still pass. A bad cb or cf refuses construction and stores nothing on the object.